The event generator has two problems in long-running processes. First, each operation it files seems to add another mapping of the shared content segment, so the mappings grow with the number of happenings instead of staying at one per generator. Second, when the session bus goes away, the whole host process dies with it. A generator should map the segment once and reuse it for its lifetime. Losing the bus, and the connection-lost callback that follows, should leave the process running.

In the store-and-broadcast test, the generator files a long table of rows. The test checks only what was broadcast and stored, not how the shared segment is reached. I suspect the filing path opens and maps the segment for each happening and never reuses or unmaps it. The visible effect is a growing set of entries in /proc/self/maps. The fix on the generator side is probably to map the segment once, when the generator gets it, and keep that pointer until release. Unmapping after each write would also bound the count, but it would pay a map syscall for every event. The test should pin the steady state. Counting the lines in /proc/self/maps that mention "/dev/shm" plus osvSegmentName() gives one mapping for the test's own handle and one for the generator, so exactly 2 after every row has been filed.

The second test runs the generator without store or segment. By default a GDBus connection to the shared session bus exits the process when the connection closes. The generator probably takes that connection and leaves exit-on-close on, so a vanished bus kills the host. The generator side should turn that off. It also needs to handle wan_ConnectionLost(1, DSEV_NORMAL) without exiting or crashing.

To test this, I move the check that all 200 signals arrived into the scope, before the bus dies. Then I take the shared connection and kill the bus pid with SIGKILL. I iterate the default main context until the connection reports closed, then drain whatever is still pending. The test then unrefs the connection and calls wan_ConnectionLost. If the process is still alive afterwards to restore VYL_OSV_NAME, that is the assertion.